The CPU reference code for the GL tests has duplicate copies. The separable box-filter pass and the trilinear, clamp-to-edge grid sample are each written out in several test sources. I want one shared definition of each. Then the tests cannot quietly drift apart in how they model the shaders.

Today the reference implementation file keeps its box pass inside an anonymous namespace, and its trilinear sampling lives inside the Grid struct. The image processor test has its own copy of the box pass, written over its own Image struct. The guide/grid test repeats the same eight-corner trilinear loop in CpuGrid::Sample. The copies agree for now, but a fix to any one of them would not reach the others. I will declare both functions in the shared reference header, which also needs std::array. The box pass stays as it is. The sampler becomes a free function over a raw RGBA pointer plus width, height and depth. Taking a raw pointer rather than the Grid type lets CpuGrid pass one row's data without any copying.

Several things change alongside this. The box pass moves out of the anonymous namespace. Grid::Sample and CpuGrid::Sample turn into thin forwarding calls. The image processor test switches to an alias of RgbaImage and uses its (width, height) constructor. The header comment has to pin down the exact behaviour: nearest texel, border clamp, summation in order with no rounding, RGB clamped to [0, 1] only when clamp is set, and alpha written as 1. The existing GL tests are what check this. They should pass unchanged, which shows the shared code matches the old copies.